The string table's uniquing index stores pointers into the table's arena. Whenever a heap arena grows and moves, every entry has to be rewritten to follow it, and that cost grows with the size of the table. The index should not care where the arena sits in memory. Lookups, lazy indexing of caller-supplied memory, reset and the full-table error must keep working as they do now. Where supplied memory holds equal strings, the first copy should be the one found. Inserting should not measure a string's length more than once.

Today `TRStringTable` keeps a `TRHashTable` built with `TRStrPrototype`, and its keys are `const char*` pointers into the stack. `allocateString` handles heap stacks specially. It records the old base and allocates, and if the base changed it calls `TRHashRelocate` with the difference, so each stored pointer shifts by that distance. That works, but every growth touches the whole index. It also makes the allocator depend on the index being consistent with raw addresses. Tables over caller memory build the index lazily in `ensureIndex` through `indexStrings`, which calls `TRHashInsert` for every terminated string.

The root cause is that pointers are the wrong thing to store. Every string lives at a fixed offset from `stackBase(table)`, and the whole arena moves as one piece. I want an index that holds `uint32_t` offsets and takes the base at lookup time. With `TRStringIndexFind(index, base, string, hash)`, `TRStringIndexAdd(index, offset, hash)` and `TRStringIndexRemove(index, base, offset)`, the relocation branch in `allocateString` goes away, and it becomes a plain `TRStackAllocPtr` call that keeps its errStackFull to errStringTableFull translation. I could keep the hash table and make relocation cheaper, but that would still leave the allocator aware of the index. Offsets remove the coupling. Offsets also match what callers already get back through the `offset` out-parameter.

The hash takes a string view, so the length is known up front. I'll route all three insert entry points through one `insertTerminated(table, string, length, offset)`. `TRStringTableInsert` calls `strlen` once; before, it hashed and then called `strlen` again on a miss. `TRStringTableInsertText` measures with `strnlen` against the static buffer's size, so an embedded NUL still ends the string early, as `cStringInto` followed by a C-string insert did before. `TRStringTableInsertWithLength` currently builds a local `std::string` per call. I'll reuse a function-static buffer instead, just as InsertText already does. That trades away the per-call allocation, and the buffer persists between calls; I should look at whether that matters for reentrancy. The length guard against `int32_t` max stays inside `insertTerminated`, before allocation.

In `indexStrings`, duplicates in supplied memory need a rule. I'll look each string up before adding it and add it only if it is absent, so the lowest offset wins. In `TRResetStringTable`, the old code removed an entry only when `TRHashGet` returned that exact position, which protected an equal string below the target. Removing by offset should give the same guarantee if `TRStringIndexRemove` deletes only the entry carrying that offset. I need to confirm that in its implementation, because the comment there relies on it. The scanning loop and its `strnlen`-against-room guard stay unchanged.

Other pieces change along with this. The struct field becomes `index`, and it is created with `TRCreateStringIndex` in `TRCreateStringTable` and in `ensureIndex`, still set to nullptr for memory tables until the first insertion. It is freed with `TRFreeStringIndex` in `TRDestroyStringTable`. The header swaps its include for the new index header. Existing tests that read `table->hashTable` or call `TRHashGet` need updating to `table->index` and `TRStringIndexFind` with `TRStringIndexHash`.

Tests should pin down a few things. Growing a heap table across several reallocations must still return the original offsets for earlier strings. A memory table's index must stay null until the first insertion and then find strings that were already present. Memory with two equal strings must report the first offset. Reset must drop only the strings above the target while an equal one below stays findable. A full table must raise errStringTableFull and leave nothing indexed. InsertWithLength must store a prefix as its own string, and InsertText must stop at an embedded NUL.